The word list beside the text has several keyboard problems. Moving the selection with Page Up/Down, Home/End, Ctrl+Home/End, typing a word's first letter or dragging the mouse is not remembered, so the selection jumps back as soon as I type in the text. On PulseAudio the click sound plays once and then goes silent on later presses. Tab does not move between the text and the list. The selected row also looks almost the same whether or not the list has the keys. The list should be usable from the keyboard, and it should be clear where the keys go.

The pane publishes its state again whenever the text changes, and the table then reselects `lastSelectedRow` from the model. Arrow presses seem to update that row, but other ways of moving the selection probably do not. Page Down, End, Ctrl+Home, keyboard search and a mouse drag all change the current row in Qt's own handlers. When the next state arrives, the table snaps back to the stale row. I want every move to go through one place that records the row, most likely the selection or current-index change itself, rather than patching each key handler. That way a move added later is covered too.

The test for this should be data-driven over each kind of move. It builds 60 words and puts "kiwi" at row 30 so that typing `k` from row 5 has a clear target. Each case starts from a row where the move is bound to change something: 10 for moves downward, 40 for moves upward, 1 for a drag to two rows below. It then checks that `lastSelectedRow` equals the table's new row. The crucial part is typing one character into the text, settling, and checking that the selection has not moved.

For sound, the existing `soundReachesTheDevice` skips unless `PRAMEL_CHECK_SOUND` is set. It then presses Down twice with a 700 ms wait and asserts nothing. It cannot catch the bug. Restarting a single player press after press is what falls silent on PulseAudio. So I will give each press its own `QSoundEffect`, parented to the table and deleted after it plays. A held key must not pile up players, though. Fifty autorepeat presses should leave only a handful alive once deferred deletes run, so older ones need to be dropped when a new one starts. The table should emit a signal when a sound is requested and another when a player reports an error. Tests can then count starts and failures without hearing anything.

The device check becomes more useful if the environment variable carries the number of presses. The test can build that many words plus one, press Down with a longer pause, and assert three things: the final row, one start per press, and zero failures. `scripts/check-sound.sh` then needs to pass a number and count the clicks it records from the null sink. That script still needs updating to match.

Tab in the text view presumably inserts a tab character today. It should move focus to the list, and Shift+Tab should move it back, with the text left unchanged both ways. The test needs an active window for focus to mean anything. For the focus cue, the palette for a selected row should differ clearly between a focused and an unfocused table. The unfocused selection should still stand apart from a plain row. I will grab the viewport and sample the left margin beside the word button, where the row's own colour shows. I will compare the largest per-channel difference: at least 60 between focused and unfocused, and at least 16 between unfocused and plain. These are loose enough to survive different styles.

These tests use `QSoundEffect` in the findChildren count, so that include is needed. `CustomTableView` also needs a `selectedRow()` accessor if it does not already have one.